The settings-window tests repeat the same hand-written script steps in several places. Clicking the Custom Setting page's Scan button is written out inline in at least four tests, and waiting for the calibration dialog and then clicking one of its buttons is copied into more than one test. The copies make each test long and hide what it is actually checking. Any change to how these interactions are driven would have to be made in every copy. I want these common steps written once and reused, so each test's script reads as a short sequence of user actions. Test behaviour must not change.

In several tests the `script.steps` list starts with a lambda that looks up the current page with `CurrentPage(sheet)`, finds `IDC_SCAN` with `GetDlgItem`, posts `BM_CLICK` and returns true. `ScanAfterCalibrationReportsTheResultAndScans` and `CancelledPaperPromptOfCalibSkipsTheCalibration` then add a second lambda. It calls `CalibrationDialog()`, returns false if the dialog is not up yet, and otherwise posts `BM_CLICK` to `IDC_CALIB` and returns true. Returning false probably means the script runner retries the step until the dialog appears. These bodies match word for word across the tests. Only the button id could differ.

I'll turn each of these into a small function that returns a `ScriptStep`. Pressing Scan takes no parameters. The calibration-dialog step takes the button id. That is better than a shared lambda variable or a macro. A function that returns a step fits straight into the brace list of `script.steps`, states the user's intent by its name, and can be parameterised without further plumbing. I'll put the calibration helper directly after `CalibrationDialog()`, since it depends on it. The Scan helper goes near `ControlText`, before the fixture, so every test can use it.

Captures need care. The inline lambdas captured with `[&]`. That was harmless there because the script ran inside the test's scope. A lambda returned from a helper outlives the helper's stack frame, so it must not capture a local by reference. The Scan step needs no capture. The calibration step captures `id` by value. Both ignore or use only the `HWND` they are given, so nothing else has to be captured.

I'll replace only the steps that match exactly. `ScanWithoutPaperAsksUntilCancelledAndKeepsTheWindowOpen` and `ScanCancelledInTheCalibrationDialogLeavesTheWindowOpenAndCopiesNothing` get the Scan helper as their first step. The second step in the calibration-cancel test starts the same way as the new helper, but its ending still needs a look before I decide it does the same thing. It may click a different button or record state for a later assertion, so I'll leave it inline for now rather than risk changing what that test checks. Steps that also set flags such as `openAfterScan`, or inspect `recorder_`, stay as they are because they do more than press a button.

`ScriptStep` must already be a type that the `script.steps` elements convert from, most likely a `std::function<bool(HWND)>`. I should confirm that it is visible at both places where the helpers are declared. If the name turns out to be local to `WindowScript`, I'll qualify it. No production code changes, and `RunScripted` stays as it is.

There is no new behaviour to cover with a test. The check is that the edited tests still pass unchanged. `RunScripted` should still return `SETTINGS_RESULT_SCAN` where it did. `IO_CalibrateScanner` should still be counted once. The paper-prompt counts in `recorder_` should still come out the same. If the calibration helper's "dialog not up yet, return false" path were wrong, the calibration tests would hang or fail. That gives me a direct signal that the retry path still works.